The Instagram test fixture always serves its /api/v1/ data endpoints, so nothing exercises what happens when the site moves them. Tests should be able to make those endpoints answer 404, leaving only the page itself, to show that comment scans and profile/post lookups still work from what the page renders.

The fixture class holds per-test knobs like m_viewer, m_pageSize, m_replyPageSize and m_delayMs, but every /api/v1/ GET route always answers with data. So the scripts' fallback to reading the rendered page never runs in tests. I want a boolean, off by default, with a setter next to setDelayMs and a member next to m_delayMs. It should be a plain toggle, not a list of routes: the point is "the API moved", not one endpoint failing. Requests the page itself makes carry an x-fixture-page header. Those must keep working, because they stand for the calls the real page makes elsewhere.

The media, users and feed/user route handlers check the flag and return a 404 JSON error. Tests turn it on, then check that the comments from the page match visible() in thread order. They also check that a page with no comment list while the site counts comments raises the Korean "not found" error. Both tests turn the flag off again afterward, and the engine test's setup turns it off.